The new console commands (the service and the configuration check) need the program's settings: the settings path, queue table name and the other held values. Today those can only be read as part of the data module's full start-up, which also connects to the database and sets up the schema. A console command needs them without touching a database, for example to report on a configuration whose database cannot be reached.

Right now TFDM::DataModuleCreate does everything in one step. It marks settingUp, clears setUpFailure, and fixes SettingsPath from settingsFilePath(). It reads SMSTable and the other held keys with ReadIniValue, and it sets the new-row default of DurumField on tSMS. Only after that does it look at TablolarYaratildi and start on the schema. The reading part touches no database, so I will move it into a public readHeldSettings(). DataModuleCreate keeps its guard, calls readHeldSettings() first, and rebinds f to SettingsPath for the schema part. For the window the order and the behaviour stay the same.

The other way would be a flag on DataModuleCreate to skip the database, but that mixes two jobs and leaves the settingUp guard in the wrong place. The new function writes missing keys with their defaults, just as the start-up does. A console check that calls it on a fresh settings file will therefore create that file. A test should pin two things: readHeldSettings fills SettingsPath and SMSTable with no database open, and DataModuleCreate still works as before.